Quitting does not end the app while a modal dialog such as WebKit's print dialog is open. This applies to Quit itself, an end signal and the session ending. The main loop only stops once the user closes the dialog, and until then the process, its window and its hold on the website data all stay. A process that another instance takes over (a successor, or a start with replacement by hand) should also end the way Quit does, so that two windows do not write the same data and window state. Ending should work the same way from every path.

Today `on_end_signal` and `App::quit` each call `g_main_loop_quit` on `core.loop` when it exists, and so does the session client's unregister handler. That is enough only while the main loop is the innermost loop. A modal dialog that runs its own loop, as WebKit's print dialog does, keeps control until it gets an answer, so the quit takes effect only after the user closes it. I want one helper in `detail` that every ending path calls. It quits the main loop and then gives each modal `GtkDialog` among the toplevels a `GTK_RESPONSE_CANCEL`.

I prefer a response over destroying the window because the dialog's owner then sees an ordinary cancel and unwinds its own loop normally. Non-dialog windows and non-modal dialogs stay as they are. Answering one dialog may destroy another, so I take a reference on every toplevel in the list before answering any of them and release the references afterwards, so no item in the list is freed while I walk it.

Replacement adds a timing case. The instance code will handle lost names by setting `core.replaced` and calling the same helper, and this can happen before `run` starts the loop. A quit issued before `g_main_loop_run` is probably lost, so `run` has to check `replaced` after creating the loop and installing its sources. If it is set, `run` removes the high-priority ready idle so `on_ready` never fires, and skips running the loop. The code after that point, which sets `loop_ended` under `loop_mutex`, still runs in both cases. `AppCore` needs the `replaced` field, and the header needs to declare `end_main_loop`.

Tests should cover these cases:
- Quit and an end signal with a modal dialog open both return from `run`.
- Non-modal windows are not answered.
- Replacement before the loop starts delivers no ready event.
- Replacement during the loop ends it like Quit.